Some lines in the story_export test are longer than the project's line-length limit and break the formatter check. The table of "what cannot run" cases should be rewrapped the way the formatter wants, with no change to the arguments or the expected messages.

In WhatCannotRunSaysWhyInOneLine there is a table of cases. Each case pairs an argument list with the one-line error that story_export should print. Two entries put the argument list and the start of the message on one line that runs past the column limit: the one with only {"dat"} and the one with --colour. I split each of these so the message starts on its own line after the arguments. The {"dat"} message already continues as a second string literal, and that stays as it is. The strings keep the same bytes, including the trailing "\n" and the "(try 'story_export --help')" hint. I only move text to new lines; I do not edit the strings or split them again. That way the loop that runs Export(c.arguments, story_.Path()) and compares output sees exactly the same cases.

I am doing the same cleanup in other files too. In export_target I move the story_files include into order, and in other files I rewrap a long ReadBmpFile call and the LeftOut file set. None of these change behaviour. The check here is simple: the formatter should leave this file alone afterwards, and the test should still pass unchanged.